When a file dialog has no remembered path, or the remembered folder no longer exists, it opens in the process's working folder. For a program started from a desktop launcher that folder is /. The dialogs should open in the folder of the last file when that folder still exists. Otherwise they should open in the user's documents folder, or in the home folder when there is no documents folder.

Today placeAt only calls setDirectory when options.initialPath is non-empty. It uses the path itself when it is a folder and the path's parent otherwise, and it never checks that the folder still exists. With an empty path, QFileDialog keeps its default, which is probably the current working directory. With a stale path, it is pointed at a folder that has gone. I'll move the choice into a small function, startingFolder. It returns the derived folder only when QFileInfo says it is a directory. Failing that, it returns QStandardPaths' DocumentsLocation if that is non-empty and exists, and QDir::homePath() as the last step. placeAt will then always call setDirectory with the result. Keeping the function outside the anonymous namespace and declaring it in the header lets a test call it without opening a dialog.

The test should set HOME to a temporary folder and chdir to /. It should check four cases. A file in a live folder gives that folder. The folder itself gives itself. An empty path gives home. A missing path gives home. The test can then create the documents folder, when it lies under the fake home, and expect it to be chosen. At the end it should restore the working folder and HOME.